Message boxes are raised through one process-wide handler that the window layer or a test swaps in, with a default that prints to standard error. Because every caller shares that hidden global, tests have to clear and reinstall a shared recorder and can leak boxes, scripted answers or open modeless boxes into each other. It is also unclear from a call site where a box will go. Callers should instead say explicitly where each box is sent. Each test should then own its own recorder, and a program without windows should still get the print-to-stderr behaviour.

Right now ShowMessageBox, PostMessageBox and ShowModelessBox each build a MessageBoxRequest with MakeRequest and pass it to Dispatch. Dispatch copies currentHandler under handlerMutex and calls it, or falls back to DefaultHandler. DefaultHandler prints "caption: text" to stderr, runs onClosed at once and answers Ok. SetMessageBoxHandler swaps the global. The recorder used by tests is built on the same pattern: file-scope vectors and a deque behind one mutex, installed through SetMessageBoxHandler. Each test has to begin with ClearRecordedMessageBoxes and CloseOpenModelessBoxes, or it sees what the previous test left behind.

The root problem is that the destination is ambient global state. I could keep the global and add a scoped installer, but that still serialises tests on one slot and hides the dependency. Instead I'll make the destination a parameter. I'll add an abstract MessageBoxPort with one virtual Show(MessageBoxRequest) and put a MessageBoxPort& first in each of the three free functions. The old default becomes StandardErrorBoxes::Show, keeping the same fprintf, onClosed call and Ok answer, so a windowless program keeps today's behaviour by passing one. The handler mutex and Dispatch go away, because nothing global is read any more. Any locking now lives in the port, and the header says any thread may call Show.

This touches every caller. The Qt layer drops InstallQtMessageBoxHandler for a QtMessageBoxes port that forwards to ShowQtMessageBox. ShowStopMessage and AskOkCancel gain a port parameter. The recorder becomes a MessageBoxRecorder class with members guarded by its own mutex_, and it gains a Texts() helper that converts to UTF-8. Other callers of the old functions probably exist in the core and the application setup. They still need a look to thread a port through, and main must construct a QtMessageBoxes and pass it down.

The tests should pin down a few things with a fresh MessageBoxRecorder per test. A scripted Cancel is returned for a Wait box. A later box with no script answers Ok. The caption on the recorded request is the program caption. A modeless box is counted as open and its onClosed runs only when CloseOpenModeless is called, which also returns the number closed.